The import form reads each of the four workbooks (lessons, students, rooms, teachers) only up to a fixed row count: 2000 for lessons, 5000 for students and 1000 each for rooms and teachers. Longer files are silently cut off, and the data past that row never reaches the lists. Imports should take every row up to the last one that holds a cell, however long the file is.

In OkBtnClick every workbook is read by ReadFirstSheet before any list changes. Each read gets a range of a start row, an end row and the columns its reader uses. The end rows are hard-coded per file: 2000 for lessons, 5000 for students, 1000 for rooms and teachers. Rows past that bound are dropped with no error. I keep the per-file column sets, since those are what limit the work. I raise the end row for all four to the sheet maximum, ExcelMaxRows. That constant probably needs defining next to the reader if it doesn't already exist. I rely on ReadFirstSheet, or TExcelWorkbook underneath, stopping at the last used row instead of walking empty rows to that maximum. I still need to check that in the reader; otherwise reads would become slow. Picking other larger fixed numbers would only move the cliff.

The keep/restore logic for full lists stays as it is. With longer inputs a list is more likely to fill, so I want that path to work. A test should import a sheet with more rows than the old limits and check that all rows arrive. It should also check that a sheet whose last cell sits in a sparse row is read through that row.